The axis drawing routines for the alignment pictures take long runs of bare int and double arguments: column offset, four block coordinates, tick step, tick count, tick spacing, a side switch, and then colours. The call sites are hard to read and easy to get wrong by swapping two ints. f_outXaxe even takes a right edge it never uses. The column offset is an int, so column numbers beyond that range cannot be labelled correctly. I want the column axis, weight scale and axis captions to take a block's geometry and its tick layout as whole values, with the same labels and placement as today.

Right now f_outXaxe gets `first`, x0, yTop, an ignored xRight, yBottom, step, nTicks and tickSpacing as separate arguments. It decides which font to use above the block with `first <= 0` and widens `first` to long long before formatting. f_outYaxeWeights takes a `side` switch: 0 puts the scale right of xRight and anything else puts it left of xLeft. f_outYaxeNames takes side, xLeft and xRight to work out where its two captions go. The page layout keeps step/nTicks/tickSpacing and wStep/wTicks/wSpacing as six loose fields, and f_outColValues recomputes block length and last column from the rows and settings.

I'll group the three tick numbers into a small axis_ticks struct (step, count, spacing) and pass it alongside the block_geometry that describes a block. Both page_layout tick triples become axis_ticks. Then f_outXaxe reads first_column (a long long, so the int limit goes away), x_left, y_top and y_bottom from the block. The first-block font test becomes `block.index == 0` instead of a sign test on the column. For the weight scale and the captions, I'll have callers pass the final x positions instead of a side flag plus both edges. That is less clever but removes a branch whose meaning lived only in a comment. I still need to check that the caller that used side 0 now computes an x that puts the scale where it was.

f_outColValues moves to the same block struct and a colours struct. Its old clamp of a negative startCol disappears, so block.first_column must already be non-negative. Tests should pin down several things: the small font on block 0 only and the `first + 1` label on every block, the `%` labels and missing first-column number on a percent axis, labels past 2^31, and the kMostTicks bound still capping huge tick counts.